A reset to standard values currently sets parameters to a standard value even when the catalogue has none for them, such as a driver panel colour or a limit the fitter chose. They end up at a made-up 0. Such parameters should keep what they hold, which is the device's own value once it has been read.

Each parameter row in TVariableDescriptor carries limits, release, persistence and display rules. Nothing in a row says whether the catalogue actually defines a standard value. So every variable in the list goes through ResetDefaultValues. There it is either cleared, if it is read-only, or set to its default. For rows with no real default, that default is probably just zero, and the reset wipes a meaningful value.

I'll add a Standard flag to the descriptor. It defaults to true, so existing rows behave as before. A NoStandard() builder clears it, in the same style as NotSaved(). The flag has to travel through Complete into TVariable as HasStandardValue, and ResetDefaultValues has to skip variables without one. The check goes in the list rather than in the variable, next to the Category filter in the reset loop. A test should check that a NoStandard variable keeps its value across ResetDefaultValues, including when it is read-only, and that ordinary rows still reset as before.